Several setters on the simulation accept numbers that break the run. A mass can be any positive value, so 1e308 passes, and a diameter only has to be above zero. The well depths between types and against the floor, atom charges, the histogram panel's width and height, and the eye distance take anything at all, including negatives and values that overflow. These values reach the engine and produce infinite or non-finite energies. Each of these settings should have a sensible range, and values outside it should be refused before they take effect. Setters and file loading should treat them the same way.

Right now setDiam only refuses d <= 0.0, and setMass only refuses values that are not greater than zero. Both show a fixed "must be greater than zero" alert. setLJeps, setCharge and setLJepsFloor return void and store whatever they get. The histogram width and height setters are inline assignments in the header. setEyeR checks the box against the projection plane but never checks the distance itself. So a hostile or mistyped value such as a mass of 1e308, a diameter of 1e-3, or a negative well depth reaches the engine. There it overflows the energies or means nothing physically.

The ranges should be defined in one place, and valueRules already is that place. It has isDiameter, isMass and isStepsPerDisplay. I'll lean on the range predicates isWellDepth, isCharge, isHistogramWidth, isHistogramHeight and isViewDistance. For diameter and mass, the alert text should come from the range itself via rangeMessage with kDiameter and kMass, so the message states the actual bounds instead of "greater than zero". The atom properties dialog can then read its fields with readInRange against the same range descriptors. That way the dialog and the setter can't disagree. The alternative is to keep each setter's own ad-hoc comparison and repeat it in the dialog and in the file loader. That is exactly how the current gaps happened, so I won't do it.

The setters that used to return void now return bool, matching setDiam, setMass, setIPD and setTimeUnit. Callers can then tell a refusal from success. The range check comes before the "same as before" early return. An out-of-range value is refused even if it somehow equals the stored one, and an unchanged valid value still returns true without creating a UserChange. For the well depths and charge I don't show an alert; a plain false is enough, and the caller decides how to report it. The histogram setters lose their inline bodies in the header and get real definitions. setEyeR checks the range first and then runs its existing box-to-plane test. Callers of setLJeps, setCharge, setLJepsFloor and the histogram setters probably need a look so they handle the false. That includes the dialogs and the file loader, which should route tags like ULJE and ULJF through these setters or the same predicates.

Edge cases: NaN has to fail every predicate. The old mass test used !(m > 0.0) for exactly that reason, so I need to confirm the valueRules predicates reject NaN too. Negative well depths and absurdly tiny diameters must fail. The setMass comment should say that masses far outside the atoms' range overflow the energies, not only non-positive ones.

Tests should pin down that each out-of-range value is refused by its setter and by the equivalent file line, with the stored value unchanged. Examples are a mass of 1e308, a diameter of 1e-3, an LJeps of -1 and an LJepsFloor of -1e-21. The hostile-input state check should also assert that charges, well depths and histogram dimensions are all within their rules after loading.